The distributed-store tests repeat a lot of setup and are harder to read than they need to be. Creating a classifier with its classes is spelled out by hand in several tests. Training texts are written twice, once for the servers and once for the expected classifier. The outage test copies its SQL for blocking and ending connections. The slow-version test store relies on a mutex and condition variable for what is really a single hold-and-release handoff. I want the tests shorter and less repetitive, with the same coverage, so that the expected state cannot drift away from what was actually written.

Several tests open by calling `Server::write` with a lambda that calls `t.create()` and then `t.addClass` for each class. That appears for "News…", "shared" and "news", and again when the "News…" classifier is recreated with class "new" after removal. I'll give `Server` a small helper that takes a name and a list of classes and does this in a single write. The call sites then read as intent rather than mechanics.

In the first test the three trainings are listed once for the writes on `a` and `b`, then again for the `expected` classifier. I'll keep them in one array of class/text pairs and loop over it for both. The second training still has to go through `b` and the others through `a`, with `floor` now passed to all three training writes, so the cross-server visibility being tested stays the same. The `expected` lambda then needs to capture by reference. The concurrent writers test has the same duplication: the class choice and the "word… common…" text appear in each client thread and again in the expected loop. A generic `train` lambda taking the target, client and index can be called on a transaction and on a `classifier::Classifier`, so the two sides cannot drift apart. Once the server choice is inlined at the call, the local `Server&` variable is no longer needed.

The outage test builds the `ALTER DATABASE … ALLOW_CONNECTIONS` statement twice, with false and then true. It builds the `pg_terminate_backend` query twice as well. Two local lambdas, one taking the allowed flag and one ending connections, remove the copies. The query text and the expected `PGRES_COMMAND_OK` stay as they are.

`SlowVersions` currently holds every `version` call that arrives while `_holding` is set. It counts them in `_held` and wakes them all together on `letGo`, using a mutex and condition variable. What the read-sharing test needs is simpler: one version answer that is read, then parked until released. The test also needs a way to know that this parking has happened. That is a one-shot handoff, so promises fit it better. `_holding` becomes an atomic flag that `version` clears with `exchange(false)`, so only the first caller after `hold()` parks. That caller fulfils a `_held` promise and waits on a shared future of `_release`. `awaitHeld` waits up to 30 seconds on `_held`'s future, and `letGo` sets `_release`. This changes behaviour: later version calls no longer wait while held. That probably matches the test better, because the second read's query should not be held up behind the first. I'll reword the class comment to say "first version answer after hold()".

There are edge cases in the promise version. `set_value` may run only once per promise. The exchange already ensures that for `_held`. For `_release` I need a guard, because `letGo` may be called more than once, for example on a cleanup path after a failed assertion. A plain bool is enough there, since `letGo` only runs on the test's thread. `awaitHeld` takes the future from `_held`, so it can be called only once, and it is worth checking that the test calls it once. The shared future is initialised from `_release` in member order, so `_release` must be declared before `_released`. With `<mutex>` and `<condition_variable>` no longer used, those includes go. `<future>` and `<atomic>` are already included.

No new test is needed. The existing tests are what must pin this down. Their assertions on `read` results, the exception types and `repository.size` are left as they are. They should pass unchanged, and the read-sharing test should still see exactly one held version query, released by `letGo`.